The on-air list and the band bar identify bands by their display labels, such as "25 m". This means the bar, the list and the search all have to match strings, and they break if a label's wording or translation changes. Bands should be identified by their fixed place in the band bar instead. The list should still report which bands have rows, in the list's order, and where each band starts.

Right now OnAirFilterModel::findBands walks the filtered rows and reads ModelStations::BandRole as a string. It keeps a QStringList bandsShown, and firstRowOfBand takes a QString and looks it up there. The search also decides that a row is "outside the bands" by comparing BandRole's text against bandLabelAt(otherBandIndex()). It reads the frequency by trimming and parsing the FrequencyRole text. Everything hangs on label text. ModelStations now exposes BandIndexRole, the band's place in the band bar with "Other" last, and FrequencyKhzRole as a number. So I can switch the bands property to a list of ints, along with firstRowOfBand's parameter and the stored list. That is simpler and sturdier than keeping strings and converting them back with bandLabels().indexOf at every call.

QList<int> is exposed through Q_PROPERTY, so the QML that reads bands and calls firstRowOfBand probably needs a look to make sure it passes indices. BandBarModel has to follow: indexOfBand takes an int, its entries keep band places, and a role gives each entry's index. For the searchable text, I can take ModelStations::record(sourceRow) when the source model is a ModelStations, and fall back to folding the name otherwise. A test should check that bands() maps to labels running from "11 m" to "MW". It should check that firstRowOfBand lands on the first row of each band, that the row before it holds another band, and that a band with no rows gives -1.